The startup benchmark is to compare both sides up to their first frame on screen, not only to their load-finished events. The bare reference window renders its web view with whatever acceleration WebKit picks, while the program renders its page without hardware acceleration. The reference is not like for like, so the comparison is skewed. The bare window needs to render the same way as the program.

Right now the bare window creates its view with webkit_web_view_new_with_context and keeps the default WebKitSettings. WebKit can therefore choose a hardware-accelerated path for it. The benchmark is moving to time each side until the screen first shows what it settles on, so how each side renders now counts toward the measurement. The program's page renders with no hardware acceleration. The reference has to do the same, or the startup and peak-memory gaps would partly reflect a different compositing path.

I'll create a WebKitSettings, set its hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and build the view with g_object_new, passing both "web-context" and "settings". The context convenience constructor has no slot for settings, and setting the property at construction applies the policy from the start. After that, the view holds its own references to the settings and the context, so I drop mine, just as I already do for the context. The header comment needs a line saying the page is rendered without hardware acceleration. A check worth having is that the bare window still prints ready and produces drawn changes on the private display.